The simulated STM32 bootloader target only understands read-out protection. It answers NACK to Write Protect (0x63) and Write Unprotect (0x73) as unknown commands. Its option-byte changes take no time beyond the mass erase, and it still accepts Readout Protect while read-out protection is already on. The loader is gaining write-protect and write-unprotect operations, and they need a target that behaves like a real part so they can be tested end to end. That means protected sectors must refuse writes and erases, the protection commands must be refused under read-out protection, and option-byte writes must take realistic time before the reset.

Today the target handles 0x82 by setting readoutProtected and calling OptionChange with zero work time. It handles 0x92 by filling the flash with 0xFF and calling OptionChange with only the mass-erase time. Any other command code falls to the default branch and gets a NACK, which covers 0x63 and 0x73. Nothing keeps track of which sectors are write-protected, so Write Memory and page erases never check for protection. The loader side now sends Write Protect and Write Unprotect. It expects an ACK, a second ACK once the option bytes are written, and a reset after which it reconnects. It also reports a refusal as "read-out protection may be on". The model has to match that behaviour.

I'll fold 0x63, 0x73 and 0x82 into one case. They share a guard: while readoutProtected is set they answer NACK and leave the option bytes alone. 0x73 clears a new public writeProtectedSectors vector. 0x82 sets the flag. Both then go through OptionChange with a new kOptionWriteUs of 30000 µs. 0x92 gets the same cost added on top of massEraseUs, because it also rewrites option bytes. 0x63 is different because a frame follows the command: the count N, then N+1 sector codes, then the XOR. That has the same shape as WriteData, so a new ProtectCodes receive state can reuse the rule in Receive that takes the frame length from the first byte. OnProtectCodes then records the sectors and completes the option change. I'm splitting OptionChange's second half into OptionWritten so the codes handler can start at the ACK it has already sent rather than sending a fresh one.

Enforcement goes through a WriteProtected(offset, bytes) check. It is called from OnWriteData for flash addresses, after the injected-fault handling so that scripted faults still take priority. It is also called from ErasePages, where any protected page makes the whole request invalid. The sector size follows the real families. If every page is at most 2048 bytes, a sector is 4 KiB of flash. Otherwise a sector is one flash sector, which for those parts probably means one entry of pages_. An empty sector list or a zero length returns false early. I'm leaving mass and global erase alone for now. That is an open question, and the header comment only promises refusal for Write Memory and page erases.

Tests should run all four option-byte commands in turn on one part. Each should be acknowledged twice, with a reset and a fresh sync in between. Under read-out protection, Write Protect, Write Unprotect and reads should come back NACK, while Readout Unprotect still works. A write or page erase inside a protected sector should be NACKed, and an unprotected neighbouring sector should still accept them. The timing should also show kOptionWriteUs between the two ACKs.